The home page still does no real work. Its rebuild only signals that a forecast is wanted. Nothing fetches the picture from the weather service, the saved preferences are never read at start of life, and QML cannot reach the catalogue, main menu or city chooser. I want the home page state to own the forecast area end to end: read preferences on start, fetch and show the current city's forecast on every rebuild, and let the "remove ads" button take effect. A late answer for a previous city must never overwrite the current one. This is the core of the app, and until it works the screen stays empty.

Right now `MyHomePageState` takes the app state, an info source and a clock. On `reload()` it measures the screen, bumps `m_buildSerial`, emits `rebuilt`, and, if `forecastShown()` holds (prefs loaded and package info loaded), increments `m_retrievalsStarted` and emits `forecastRequested`. Nobody answers that signal with a download. `startOfLife()` has only a comment saying preferences will be read later. So the gates that open the forecast area can never both open through real data, and even if they did, no picture would arrive.

The retrieval needs the network, so the constructor has to take an `HttpClient&`. That breaks every caller, so the shell and the tests must pass the client. The page also needs to own the forecast's pieces: an `ImageEx` built on the same client and a `ForecastView` built on the state. I'll make them members, declared image before view so initialisation order matches the constructor list. The view's `reloadRequested` goes to `reload()`. The image provider in the shell needs a stable pointer to the view, and a member gives it one. The catalogue, menu, chooser and preferences are built by the shell, the first three because they need save and reload callbacks that point back at the page. So the page gets setters and exposes the first three as CONSTANT properties. They are forward-declared, so moc needs `Q_MOC_INCLUDE` for their headers.

The retrieval is the delicate part. A city change or a lifecycle resume triggers a rebuild while an earlier download may still be running. If I just launch coroutines, the slower one wins and can paint the wrong city. Instead each `_forecast()` creates a fresh `CancelToken` held in a `shared_ptr`, cancels the previous one, and hands the new token to the running task. Only a task whose token is still live may publish its result. Sharing ownership keeps the token alive inside the coroutine even after the page has replaced it. The destructor must cancel the current token so a finishing download never touches a destroyed page; that is also why I'm declaring the destructor explicitly. I'll split `_getPage` from the publishing step so a test can await one retrieval directly and see either a `QImage` or an exception. It reads the latest model run from the service page, builds the picture address (with a fresh cache buster so a stale copy isn't served), downloads, records size and load time, and crops when ads are removed.

Preferences: `setPreferences` connects `Preferences::loaded` to `reload()`, since each arrival is shown by a rebuild, and `startOfLife()` starts the load. Saving is fire-and-forget through `_savePreferences`, which the catalogue, menu and chooser all share through the shell's lambda. `removeAds()` sets the flag, saves and reloads, so the next picture comes back cropped.

Edge cases: preferences may be unset in tests, so both load and save check for null. `_getMeteoJSVarS` must return only the digits for the named variable, and only when the page opens with the script tag. If not, the retrieval should fail rather than build a bad address. The count of retrievals started probably should keep ticking inside `_forecast()` so existing checks on `retrievalsStarted()` still hold. I need to confirm that.

A test against the fake service on the loopback interface should pin down several things. The picture request carries the model run from the service page. The result is cropped or not depending on `adsRemoved`. A failing or timing-out service makes `_getPage` throw instead of hanging. When two retrievals overlap, only the second one's picture reaches the view.